At startup, clearing out the temporary files a killed save left beside the ini file can delete a temporary that belongs to a save still running in another instance of the program. That save would then fail or lose its data. Only temporaries that are clearly abandoned should be removed, meaning ones that have not been touched for a while. Recent ones must be left alone. The existing tests also need to keep passing once leftovers are expected to be old.

Right now `IniFile::removeStaleTemporaries` walks the directory of the save target. For each name that matches save's pattern, it runs lstat and unlinks the file if it is a regular file owned by the effective user. Nothing about the file's age is checked. Suppose two instances run at once and one starts up while the other is in the middle of a save. The starting instance deletes the other's temporary, and that save then probably fails. Ownership and naming can't tell a live temporary from a dead one, but age can. A save takes milliseconds, so anything untouched for a minute is almost certainly left over from a kill.

I'll compare `st_mtime` from the lstat I already have against `time(nullptr)` minus a 60-second constant kept in an anonymous namespace. Using the existing stat avoids a second filesystem call. The comparison is strict, so a file exactly at the limit stays. I considered locking or having each instance register its temporaries, but that means coordination across processes, which is far heavier than this case needs. The header comment should say "untouched for a minute".

For tests, the unit test that expects two removals has to backdate its two "ours" files by an hour with `std::filesystem::last_write_time`. It should also backdate the other-user file when running as root, so that ownership is still what gets tested there. I'll add a fresh, correctly named file and check that it survives. The settings fault test that creates temporaries before start also writes them fresh, so it needs to backdate them too, or it would fail.